A truncated Targa texture currently loads without complaint. The decoder can accept the cut file and leave the missing part of the picture transparent, so the damage only shows as holes on screen. The texture manager should recognise a Targa file that is shorter than its header describes and report why, before the file ever reaches the decoder.

Today a texture file goes to SDL_image, where the file extension chooses the decoder as it does with IMG_Load. A Targa decoder can accept a file that was cut short and fill the missing rows with transparent pixels, so nothing fails. I want a static check on TextureManager that takes the raw bytes and returns an empty string for a whole file, or a reason for a damaged one. To get the bytes I need to read the file myself and pick out the extension. Trusting the decoder's return value would not work, because that is exactly the thing that lets the file through.

The check walks the 18-byte header. It rejects image types other than colour-mapped, true colour and grey. It rejects a zero width or height, a bad colour map type, a colour-mapped image with no map, and bit depths that don't suit the image type. It then adds the identification field and the colour map bytes to find where pixel data starts, and checks the file reaches that point. For an uncompressed image it compares the size against width × height × bytes per pixel. For a run-length image it has to count pixels packet by packet. I work in 64-bit so the products can't overflow. Tests should cover a header under 18 bytes, a file cut in the map, a cut uncompressed image, and a run-length image that ends partway through a packet.